The settings file and firmware files have no single owned buffer to be read into from the main window. Other parts of the app need one shared buffer that lives as long as the window, so every loader fills and reads the same data without each keeping its own copy.

The main window header already owns the long-lived link objects: ConsoleState, the SerialPort ComPort, the ClockBus and the device table. It hands out the first three through accessors such as state(), bus() and comPort(). Nothing like that exists for file contents, so each loader of the settings file or of firmware probably manages its own storage. I want one FileBuffer, owned by the window, as a member next to state_. Other code reaches it through a fileBuffer() accessor that returns a reference, the same way comPort() works. A global or a static inside the loaders would also give one buffer, but it would hide ownership and lifetime. Keeping it in the window ties its lifetime to the controls and the serial port.

I place the member before ComPort and bus_ in the declaration order. That means the buffer is constructed before them and destroyed after them, so it is still valid if they touch it during construction or destruction. The header needs the settings/filebuffer.h include. Next I have to find the code that reads the settings and firmware files and move it onto this buffer. A test should show that both kinds of load go through the same instance that the accessor returns.